The test helper header hard-codes its own lists of sample map names and the sample cycle. Another place already describes the sample game folder, so the two copies can drift apart, and a test could then check against names the sample folder does not contain. The tests should take their expected map list and cycle from the same source that defines the sample folder's contents.

Right now the header defines kSampleCycle and kSampleMaps as literal QStringList values. The sample game folder is probably described in SampleGameFolder.h as plain std::string data: kSampleCycleLines and kSampleMapNames, held in std::vector<std::string>. Keeping a second literal copy in the test header is the cause of possible drift. The cycle list includes ARENA2, and the map list includes the mixed-case names and ".secret_base". If someone edits one copy and not the other, the expected lists stop matching what the tests put on disk. I could convert the shared data to QStringList at its source, but it probably stays std::string so that code without Qt can use it. So I'll add a small inline qStrings helper that turns a vector of std::string into a QStringList, and build both constants from it. That means including SampleGameFolder.h and <vector>.

Order matters. The map list's current order seems deliberate, so the shared kSampleMapNames should keep whatever order tests rely on. I still need to check that against the shared definition. Non-ASCII names aren't a concern with fromStdString, since it decodes UTF-8. Because both values are inline const globals, I also need to check that the shared vectors are initialized before these are. Otherwise the lists could come out empty at startup.